With a display trigger active, turning the mouse wheel over the display trigger pane's drop-down boxes changes their values when the user only meant to scroll the pane. The trace pane already behaves correctly: an unfocused box passes the wheel to the pane, and only a focused box keeps it. The display trigger pane should behave the same way, so settings are not changed by accident.

The test for the trace pane turns the wheel over an unfocused box and expects the index to stay put, then focuses the box and expects the wheel to change it. The display trigger pane's combo boxes are probably plain QComboBoxes without that guard, so they eat wheel events and change value while focus is elsewhere. I want to give them the same focus-gated wheel handling the trace pane uses, probably the same helper or event filter, and not invent a separate mechanism for one pane.

To test it I extend the existing case. I turn on the demo display trigger, emit SessionChanged so the pane rebuilds, raise the pane, and put focus on the view. Then I wheel over every visible, enabled box that has at least two entries, stepping away from the current index so a change would be seen, and I expect the index to stay the same. Boxes that are hidden, disabled or have fewer than two entries are skipped. Requiring at least two boxes tried keeps the test from passing without checking anything if the pane changes.